The biquadratic and the affine (equirectangular) calibration fits are two near-copies of the same procedure. Each clears its coefficients, returns when there are no calibration quads, fits pixel to latitude/longitude, then fits latitude/longitude back to pixel. The only real differences are how many polynomial terms are used and which coefficient arrays are filled. Any fix or tweak must be made twice and kept in step by hand. Please fold the two into one shared routine, with identical results and identical handling of an empty point set.

CalcBiquadraticCalibration and CalcEquiRectCalibration do the same thing with different sizes. Each zeroes a pair of coefficient arrays (FCalParsPLSP/FCalParsSPPL or FEquRectPLSP/FEquRectSPPL) and reads NumCalQuads, returning early when it is not positive. It then fills a design matrix through FillDesign from MapX/MapY and solves for Latitude and Longitude with SolvePair into the PLSP rows. Finally it refills the matrix from Latitude/Longitude and solves for MapX and MapY into the SPPL rows. The biquadratic version uses six terms (1, u, v, u², u·v, v²) and the affine one uses the first three of those, in the same order. Everything else matches line for line, including the 1-based indexing of CalQuads and the reuse of one TMatrix for both fills.

The need is purely structural: the same fit lives in two places. I want one function templated on the term count N that takes the calibration data and the two coefficient pairs by reference. N should be deduced from the arrays. The member arrays are probably std::array<std::array<double, N>, 2>, and the Affine helper elsewhere takes std::array<double, 3>, which fits that. The compiler will tell me if either pair has another shape. SolvePair is already called with both 6- and 3-wide rows, so it must already handle both widths. Passing it the template's rows should need nothing new.

For the terms I could keep a lambda at each call site and pass the column count alongside. That leaves two term lists that must stay prefixes of each other by hand. Instead, a small Terms<N> computes all six terms into a local array and copies the first N with std::copy_n. Because it is a copy of a prefix, the affine terms are exactly the first three biquadratic ones in the same order, so the column layout and coefficient order are unchanged. The cost is three unused products per point in the affine case, which is negligible next to an SVD solve. std::copy_n needs <algorithm>. The column count handed to FillDesign is just N cast to int32_t.

The edge cases should come through unchanged. With zero or negative NumCalQuads both pairs are value-initialised to zero and nothing is solved, as before. When a solve fails, the row is meant to stay at zero. That relies on SolvePair not writing a row it could not solve, which was already the case in both copies, but I want to confirm it before stating it in the comment. FillDesign is called twice on the same matrix, as before, so it presumably resizes or overwrites A fully each time. The two public methods shrink to one call each and keep their names and signatures, so callers are unaffected.

Nothing outside this file should need to change. The PixelToGeo consolidation elsewhere reads FCalParsPLSP[Row] and the EquRect arrays with the same row meaning: row 0 is latitude or X, row 1 is longitude or Y. I keep exactly that order when filling b1 and b2.

A test should pin the numbers, not the structure. Take points generated from a known biquadratic map and check that all six coefficients of both directions are recovered. Do the same with an exact affine map for the three-term fit. Also compare the outputs of both public methods against values recorded before the refactor, and confirm that an empty quad list leaves every coefficient at zero.